In light mode, the extractor still allocates a fresh output blob for every layer, even when a one-in, one-out layer is the last user of its input. That input is then dropped. This wastes memory and allocation time. Simple elementwise layers such as PReLU should be able to reuse that input buffer instead.

Today, Extractor::extract walks the needed layers and builds an `in` vector from the bottoms for each one. It then calls forward into newly allocated outputs. In light mode, an input whose pending use count reaches one is about to be released anyway, so the extra allocation is pure overhead. I'll add a virtual forward_inplace hook on Layer that returns 1 by default, so every layer keeps its current path unless it opts in. PReLU is the first to opt in, when the fast path is on, dims is 3 and infer_shape succeeds. An alternative would be to let forward alias input and output. That would need every layer audited, so I'm not doing it.

The guard matters. The blob must be the last pending use, and detail::sole_owner must confirm that no other Mat shares the storage and that data starts at the storage base. A user-fed input or a view must never be clobbered. I move the blob out before the call. If the layer declines, I restore the blob and fall through to the normal path. Tests should cover three cases. First, PReLU in light mode gives the same output as non-light mode. Second, a blob with a second consumer is not overwritten. Third, an externally held input stays unchanged.